The linter for the QV configuration misses three kinds of mistake that let a broken setup ship. The first is an automate event that jumps back through ${LastState} into a state that comes later than the current one. The second is a GUI button with no caption. The third is a translated hint that quotes another language's caption for the button it names. Each one should produce a warning that names the file and line.

The table-driven test `EachCheckNamesFileAndLine` already lists one case per lint check. Each case gives the input files, plus the expected file, line, severity and a fragment of the message. I am adding three checks, so I add three rows in the same shape. The first automate case sends state 2 to state 3, and state 2 returns through `Event_2=${LastState}`. The "back" target is resolved in a way that can land on a state which follows the current one. The warning should name state 3 "which comes after it" at line 18 of QV_automate.ini, given how `table()` lays out the file. For the captionless button, I append a BUTTON control with id 1002 and no text to `kDialog`, and expect a warning at gui/Main.gui line 5.

The hint check is the least obvious one. VEK_Trad.xml defines id0001 as "OK"/"Valider" and id0002 as "Press OK"/"Appuyez sur OK". The French hint therefore quotes the English "OK" when it should quote "Valider". The warning points at QV_infos.ini line 3, the place the hint is used, and not at the trad file. A PAYFR entry is probably what enables French, so fr gets checked. The new checks themselves live in the linter sources, which I still need to write and review. The rows should pin down the exact lines and the key message text.